The trace session still owns the busy animation: whether it shows and whether it plays. Every other piece of what the window displays has already moved to the view model, and the session is meant to report only plain facts. The animation state should come from the view model as well. It shows while a start waits or a trace runs, and it plays while lookups or this trace's workers are out. Workers left over from a stopped trace must not keep it showing or bring it back. The session tests should then check facts such as tracing and pending counts instead of animation flags.

Right now TraceSession keeps animationVisible_ and animationPlaying_, sets them through setAnimation, and emits busyAnimationChanged. That is presentation living in a class whose header says it should report facts and leave display to TraceViewModel. The view model already handles the querying text from startingChanged and pendingChanged, so it can work out the animation from the same signals plus tracingChanged. Visible means isStarting() or isTracing(). Playing means visible and also either starting or pendingQueries() not zero.

I derive playing from pending instead of copying the session's old rule, because a stopped trace can still have workers out. Gating playing on visible keeps those stragglers from restarting a hidden animation. As I understand it, pendingQueries counts only the current trace's workers, which helps too. The view model emits busyAnimationChanged only when either flag actually changes. A failed start, a cancelled start, an empty destination, and loading a replay should all end with the animation hidden. Those cases need view model tests, along with one checking that the first emission is (true, true).

In the session tests I replace the animation assertions with facts. After the round is delivered, isTracing() stays true and pendingQueries() is 0. Before delivery, pendingQueries() is above 0. After a stop, isTracing() is false. I also drop the duplicated pendingQueries checks and the busyAnimationVisible check in the failed-start test. Any window code that listened to the session's busyAnimationChanged probably needs to connect to the view model instead.